A picture is tested by reading its first bytes, and then it is copied by opening the path again. Between those two opens the file at that path can change or be replaced, so the bytes tested and the bytes published may come from different files. The test and the copy should read one and the same file. Files that are not regular should still be refused at once, without waiting.

Today CopyToTemporary takes a source path and opens it itself. It refuses a source that is not a regular file without blocking. It hands back the first headBytes of the copy so the caller can check what it publishes. The picture check is separate: it works from the path and rereads a file's first bytes only when the file changed since the last read. So a caller that asks whether a path is a picture and then copies it has opened the path twice. I want a handle that is opened once. It refuses FIFOs, devices and folders at once, keeps the descriptor and the first bytes it read, and can be passed to CopyToTemporary in place of the path. Moving it transfers the descriptor; destroying it closes it. A picture opener built on it can then check the name (not empty, no control byte, not hidden) and the head through that handle. PictureExists keeps its path-only form for listings.

The copy must start from offset zero even though the head was already read, so it should not depend on the descriptor's current position. It still captures the head of what it actually copies. A source deleted before the copy is complete should make the copy fail rather than publish a partial file. A file shorter than headBytes must give a short head, not an error. Every caller of CopyToTemporary needs a look, because it now needs an opened source. Tests should cover these cases: replacing the file at the path after it is opened still copies the original, a FIFO is refused without hanging, the copied bytes begin at the start of the file, and a source deleted mid-copy fails.